Today an update download is only ended when data stops arriving. A slow trickle can keep it open for ever, and an archive of any size can reach the disk. Unpacking has no size limits and blocks the window. The download needs an overall time limit and a size limit, and unpacking needs bounds. The updater tests must be able to reach those limits quickly with small archives.

The test rig builds Updater::Options with short feed and download time-outs against a local HTTPS server. It records reveals and quits, but it has no hook over the new overall download deadline, the new byte cap, or the unpack step. If I leave the defaults in place, the rig gets a 30-minute deadline that only a real QTimer would fire, a 1 GiB cap, and the full unpackArchive limits. None of those can be reached from a test.

So the rig sets downloadMaxBytes to 1 MiB, small enough for a few-kilobyte test archive to go over. It supplies startTimer, which only stores each fire callback in a deadlines list (newest last), so a test can trigger the deadline at the moment it wants. It supplies unpack, which calls vsp::update::unpackArchive with a tighter UnpackLimits of 8 MiB, 4 MiB and 200 entries. That needs the PackageInstaller header.

Tests should pin down several things. Firing the stored deadline during a download ends in a Download failure that names the deadline. An announced or arriving size over the cap aborts the download before the data is written. A deflated archive over the limits fails the unpack, which runs on the worker thread, while the window stays responsive.